In the INS configuration-check window, the titles of the tracking-quality table ("Signal", "Max CN0[Thr cn0]", "Sv Num[Thr SvNum]", "Err(>100)") do not sit over their columns. The drift is worst in Chinese, where wide characters take up a fractional number of blanks in the report's fixed-pitch font. Each title should end over the right end of its column, in English and in Chinese. A title wider than its column should keep a small, steady gap from the title before it. A misaligned heading makes a table that users read to judge signal quality hard to follow.

The report is one preformatted block in the desktop's fixed-pitch font at 14 px. The tracking-quality rows lay out the signal name, the "value[threshold]" cells for CN0 and satellite count, and the error count. The heading above them is probably padded by counting characters. That works while every glyph is one blank wide. A translated Chinese title breaks it, because its characters are wider than a blank and not by a whole number of blanks, so every title after it shifts.

My fix measures in pixels with the report's own font metrics. For each column I take the furthest right end of its cells in the rows, and I place each title so its right edge lands there. I round the leading space to whole blanks while tracking the true pixel position reached so far. If a title is wider than its column, it starts two blanks after the previous title. I could switch the report to an HTML table instead. But the whole report is a single pre block that other checks already read as plain text, so keeping it and computing the padding is the smaller move. For that reason the font choice moves into one place, so the heading and the pre block measure with the same font. When there are no rows, there is nothing to align to and the heading is empty.

The layout test has to check what the user sees, not the string. In it I show the window so cursor rectangles are real, then find the report's QTextEdit, named "ConfigCheckLable". I take the "GPS_L1_CA" row as the reference. Its first column ends where the found signal name ends. The next two columns each end at the following "]". The last column ends at the next non-blank run. The blank width comes from the font of that row's text.

For each title, translated through the "QConfigCheck" context, I check that it comes before the row. I then compare its start with the previous title's end. If the gap is under two and a half blanks, the title must be the wide case. The gap must be two blanks within a pixel, and the title must really end past its column. Otherwise the title's end must be within half a blank plus a pixel of the column's end.

On top of that, in Chinese the last title must stand over its own column. The Chinese titles are expected to fit their columns, so the test pins down that the last one does not fall back to the two-blank rule. This catches the fractional-width drift the work is meant to remove. The tolerance of half a blank allows for rounding to whole blanks, plus a pixel of rendering slack.